The thread-band markers in the renderer's show-threads view are one pixel row tall. On larger pictures they are hard to see. The marker should be able to be thicker, set together with the option that turns it on. A thicker marker must never paint into a neighbouring worker's band.

Today markBands fills the first half of a single row: the band's last picture row, plus row 0 when worker 0 owns the top. I want a thickness so the marker covers the band's last `thickness` rows, and for worker 0 the picture's first ones. Each span is clamped to the band, using max(rowBegin, rowEnd - thickness) at the bottom and min(rowEnd, thickness) at the top, because each worker writes its own rows concurrently. I default the parameter to 1 and clamp it to at least 1, so existing callers keep today's behaviour. Renderer::setShowThreads takes the thickness, and the worker frame passes it on. Other callers of setShowThreads probably need a look.

The test reuses the padded-buffer fixture with band [0, 5), worker 0 and thickness 3. Rows 0 through 4 should be magenta and row 5 should not. That shows the top and bottom spans overlap harmlessly and that marks stop at the band's end.